The coordinate parser is only tested on strings held in memory. Nothing checks it as it is really used, through the position-file reader. Three cases worry me there: a coordinate split across the end of the reader's buffer, a coordinate that ends the file with no separator after it, and a word that begins like a number but carries junk. I want tests that pin these down, so that a regression in buffer handling cannot slip through unnoticed.

Today the ParseCoordinate tests call the parser directly on a std::string's data. That proves the number grammar and the hundredths truncation. It says nothing about how the parser behaves when PosTextReader feeds it from a fixed-size buffer that can end in the middle of a word. A reader that hands the parser a partial word could turn "-123.45678" into "-123.4" plus a stray tail, and every current test would still pass. The same goes for a reader that mishandles the last word of the file, or that reports the wrong text for a rejected word.

I'll write a real file into a temporary directory. It starts with enough leading spaces that "-123.45678" begins at, or a few bytes before, PosTextReader::BufferBytes. I loop over several shifts (0, 1, 3, 6, 7, 9) so the boundary falls at the start of the word or at different points inside it. The first read must give -12345 hundredths. The second read must fail, and badWord() must return the whole "7.25001x", not just a fragment. Next comes a full buffer's worth of newlines and then "0.12345" with nothing after it. After rewind() and skipWords(2), reading that final word must give 12. That covers rewinding, skipping across a buffer's worth of separators, and end of file in one loop. SCOPED_TRACE records which shift failed. I need the reader and the temp-file support headers. The way the other files include their coordinate headers probably needs a look as well.